The texts that describe the user's place, such as "aurora overhead possible here from Kp …", the note ", at this Kp", "aurora overhead beyond Kp 9 here" and the default line label "You", are hard-coded English. They ignore the chosen interface language while the rest of the interface is becoming translatable. These texts should follow the selected language, like the tray, alerts and place dialog.

TUserPlace is not a QObject, so it has no tr() of its own. Text() and LineLabel() build their strings with QStringLiteral. The "from Kp" sentence is glued together by appending KpThirdsText(Thirds_), and that fixes the word order to English. I give the file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UserPlace), the same way StormAlert, PlaceDialog and AppMain do it, so the strings get a stable context named UserPlace. I rewrite the sentence as "… from Kp %1" with .arg(), so a translator can move the number. I also add a disambiguation comment to "You", because that short word could mean something else in another context.

The Thirds_ < 0 case and the comparison against Thirds & Geomag::KpValueMask stay exactly as they are. A user-given Place_.Name is still shown untranslated. The translations only take effect if a translator is installed before these texts are built. AppMain installs the language in both the window path and the printing path, so printed output should come out translated as well. The .ts/.qm files and the project setup probably need this new context added. A test should pin down the English output for each branch: no place, beyond Kp 9, a Kp at or above the threshold, and a label with and without a name.